When the Open Project dialog picks a project that cannot be opened, for instance one whose panel type the program does not support, the user should be told. First comes whatever the database reports as the cause, then a plain message that the project could not be opened. The project that was open before must stay open, so a bad choice costs nothing.

The Open path in the project dialogs already handles a missing dbase by reopening the current project. A project the database refuses to open is a different failure, though. Here the database shows its own message box, with a caption such as "Error: type not supported", and the open call returns failure. After that, the dialog code probably has to tell the user in its own words: "Project ODD could not be opened." It also has to reopen the project that was open before, so that Db() still names LINE1 and IsOpen() is true. I need to check whether the current handler leaves the old project closed or says nothing after the database's message. It should reuse the same reopening logic as the missing-dbase path rather than add a second one.

The test starts on LINE1 and makes a project ODD with type 3, which no supported panel uses. It selects ODD in IDC_PROJECT_LIST and clicks IDC_OPEN_OK. Both message boxes are answered with IDOK. The test pins down three things: exactly two boxes appear, the database's box comes first and ours second, and LINE1 is still the open project.